The table-style export readers each carry their own copy of the same machinery: filling the default column order, opening from a path or from bytes, closing, and the loop that reads a header or row and hands each cell on. The work-unit info table reader uses yet another hand-written loop. The "ao1420" receiver and "?" tape defaults are also written out in more than one reader. Each copy can drift from the others. I want one shared way of reading these tables, with each format supplying only its own titles, conversions and defaults, and with behaviour left as it is.

Right now I4WU and SETILog each build `columns` as 0..WorkUnitFieldCount-1 in their constructors and each have their own `open`, `openBytes`, `close` and `readRecord`. Each `readRecord` calls `nextTableLine` with its title table, clears the record, returns an empty record for an empty line, and walks the columns calling `storeCell`. They differ only in small ways. I4WU stamps the receiver and tape before the cells. SETILog seeds `TimeStamp` from `lastDate`, and when a row runs out at the Update column it clears `lastDate`. The wuinfo reader has its own `readHeader`, `readRow` and `readLines` on top of a bare CSVFile.

I plan to lift all of that into one CRTP base, TableReader, in formats/TableReader.h. Each format supplies a static `Titles` KeyTable, a `storeCell`, and optional hooks: `beginRow`, `rowEndsBefore(column)` and `closed`. I prefer CRTP to virtual functions because the readers are used as concrete types and the hooks are tiny. The wuinfo reader becomes a small local class whose titles are every field key with nothing excluded. Its `readRows` copies `store.columns` in and back out, so the column order still carries over between tables. The receiver/tape defaults move onto WorkUnit as `setDefaultReceiverAndTape`, keeping the GCC 12 -Wrestrict workaround. SSLog calls it too.

I have to watch ordering in `I4WU::open`. Opening probably closes any open file first, and that fires `closed()`, which clears `directory` and `fileName`. So the new names must be assigned after `openFile`, not before. The old `close` cleared the names only when a file was open, and I expect the base to call `closed()` under the same condition, but that needs confirming. Empty rows should still come back as empty records that the store refuses. I also need to check that the wuinfo path now treats empty lines the way it did when it skipped them. The constructors taking a path, and SETILog's own `open`, go away here, so their callers need a look.

Tests should check these points. An I4WU row gets "ao1420" and "?", and an empty line does not. SETILog takes each row's arrival time from the previous row's date, and clears that date when a short row ends before the date column. A wuinfo byte stream with two tables keeps the header order. After close, I4WU's directory and file name are empty, and after a reopen they hold the new values.